When a card swipe arrives while another clock-in is still being processed, it is queued and run afterwards. If that queued swipe cannot be recorded, the employee is not told, and the log says nothing if the database simply reports that it did not process it. The employee walks away believing they clocked in. A queued swipe that fails should be logged under that employee's ID, and the screen should ask them to swipe again later.

In TfrmRSKaoQinDaKa::ClockIn, swipes that arrive mid-run go into FPendingClockIns and are drained after the current one finishes. Only exceptions from RunClockIn are handled today, and they go to AddLog as a bare "错误:" message with no employee ID. A return of TClockInResult::NotProcessed is ignored entirely, and nothing reaches the screen. The caller that is waiting only sees its own result, so the outcome of the queued swipe has nowhere else to go.

I plan to collect a reason string in all three failure paths: the NotProcessed return, std::exception, and the catch-all. If the string is set, I log "员工%1刷卡未能记录: …" with the DangAnID and show the hint "刷卡未能记录,请稍后再刷!". The loop keeps going, and the first caller's own error is still rethrown afterwards as it is today. My test queues a second employee whose default shift (DA_MoRenBanCi) does not exist. It checks that the first swipe still returns Processed with one punch, and that the last log line and the hint report the failure.